Listing a large folder inside an image keeps a full, fixed-size find-data record for every matching entry, mostly empty name space, and copies those records as the list grows. Folders with tens of thousands of entries should list with far less memory, returning exactly the same records as before.

Today `WimFind` holds a `std::vector<WIM_FIND_DATA>`. For each match, `collect` fills a whole record: attributes, three filetimes, the size split into high and low halves, the reparse tag in `dwReserved0`, and the names copied by `CopyUnits` into `cFileName` (WIM_MAX_PATH units) and `cAlternateFileName` (14 units). Each record is 592 bytes, mostly unused name buffer, and every vector reallocation moves them. I will store a compact entry with plain fields and a 64-bit size. Both names go into one shared `std::u16string`, held as offset and length, and the full record is built only when an entry is handed out. I choose this over simply reserving the vector, because reserving still keeps 592 bytes per entry.

The published names must match the old ones exactly. When a name is at least as long as its field, I truncate it by running it through `CopyUnits` into a buffer of that field's size and trimming at the first terminator, so the cut stays identical. When there is no DOS name, its length is 0 and nothing is copied. The record is zeroed first, so both names end in a terminator. The offsets are `uint32_t`, which is plenty here. The code that hands out entries from `next` probably still copies from `entries` directly, so it needs a look and must call `fill` instead. A test should pin down truncation of long and DOS names, an empty DOS name, the high and low size halves, and the reparse tag.